Computing department totals saves each department's row with its own post. If another running copy holds a lock, or anything else fails midway, the table is left with some totals written and others not. The totals should be saved all together or not at all, with one commit instead of one per department.

Right now ComputeDeptTotals walks the department bookmarks. For each row it edits, sets rs, the 99 sums and xh, and posts, cancelling that row on an exception and rethrowing. The exception leaves every department already posted as it is. The function knows only TDataSet, not the database, so it cannot open a transaction itself. I want to keep it free of the Udb layer. So I'll let the caller pass a callable that is handed the whole row-writing loop and runs it inside whatever transaction it owns. With no callable the loop runs as before, which keeps existing callers and tests unchanged. I'll also update the header comment so it says that with a writer, what survives an exception is whatever the writer's transaction keeps.

In N39Click the writer starts a transaction and commits. On a failure it rolls back, checking InTransaction and swallowing any rollback error. A lock timeout gets one retry; every other error is rethrown to the operator. A test should pin that no department is left half updated after a failure.